Two image-command tests each carry their own copy of the same routine. RemoveBackgroundOnAJpegStoresAPng and MergeLaysLaterItemsOnTopAndLeavesTheRestClear both write a stored picture blob to a temporary file and run a Python/Pillow script to read back pixel colours. The copies have already drifted. One prints the detected format and the other does not, and the point lists are hard-coded into each script. I want the "what does an outside decoder see" check to exist once, so that further tests can ask about arbitrary points cheaply and every such check also confirms the format Pillow detects.

Both tests do the same thing by hand today. Each creates a QTemporaryDir, writes the blob's Data()/Size() into a file, and calls testsupport::RunPython with an inline script. The output is split on newlines with empty parts skipped. The remove-background test loops over a 4×2 grid inside the script and prints "PNG" first, then eight RGBA lines. The merge test hard-codes three coordinates in the script, converts to RGBA at open time, and never prints the format. So the second test would not notice if the merged blob came out as something other than PNG, even though its comment talks about how a browser receives "the PNG".

I'll add a file-local helper next to BlobBytes. It takes a CDataBlock and a vector of (x, y) pairs and returns the lines Pillow prints. The script stays fixed. The coordinates go in as argv after the path, read in pairs, and every call prints im.format first, then one "R G B A" line per point. I call convert('RGBA') once, before the loop, rather than per point the way the old grid script did. Passing coordinates as arguments keeps the script constant, so there is no per-test string building, and the format line becomes a guaranteed header instead of something each caller has to remember.

The helper returns a QStringList and is not a test body, so ASSERT_* cannot be used inside it: gtest's fatal assertions only work in void functions. If the file cannot be opened I return an empty list. The caller's size assertion then fails, which is enough of a signal. A non-zero exit code from Python gets EXPECT_EQ with the stderr text as the message, so the cause stays visible, and the caller's line-count ASSERT still stops the test before it indexes into a short list. One thing to keep in mind: the QTemporaryDir lives inside the helper, which is fine because Python has finished before the function returns and the directory is removed. The file name inside is "stored.png" whatever the content is. Pillow sniffs the format from the bytes, so the extension does not decide the format it reports.

For the remove-background test I build the eight points as (i % 4, i / 4). That matches the old order, x varying fastest within each row y, so the existing loop over lines[i + 1] keeps working unchanged, and lines.size() stays 9.

The merge test has to adapt to the new header line. I make lines non-const, assert a size of 4, and takeFirst() it while checking that it equals "PNG". The remaining indices 0–2 then line up with the old expectations without renumbering. This tightens the test: it now also pins that the merged blob is stored as PNG, which fits its claim that alpha 0 survives for a browser.

What the tests should pin down stays the same in substance. The background-removed JPEG is stored as a PNG with the expected per-pixel RGBA. The merge keeps red and blue at the two covered points, with full alpha, and leaves alpha at 0 at (140, 5). The merge test newly checks the format as well. Other tests that read stored blobs through Python are worth a look, since they could probably move onto the helper too.